The simulator-backed stream tests each bring up the simulated recorder and the kernel services by hand, then shut them down by hand: MCT, RCTL, the decoder pool, decode threads, and in some tests the CGI engine, AVI writer or audio post. If one step fails partway, the pictures suite's teardown still shuts down everything, including parts that never started. Its tests also skip only when the recorder failed, not when a later service did. Startup and teardown should live in one shared place that starts things in order, reports which step failed, and undoes exactly what was started.

Today the pictures suite keeps a raw `Services*` holding the recorder and a `CVideoDecodeModule`. `SetUpTestSuite` starts the recorder, initialises MCT, registers a destination module with key 3 and a CGI-reply module with key 0, then calls `RCTL_Init(4, 16, 490)`, `DecoderPool_Init(64)`, `InitThreads(8)`, `CGI_Init(4)` and `AVI_Init(4)`, asserting on each except `InitThreads`. An `ASSERT` only returns from the setup function, so a failure at, say, `DecoderPool_Init` leaves `threads` null. `TearDownTestSuite` then calls `ReleaseThreads` on it anyway, along with `AVI_Deinit`, `CGI_DeInit` and the other shutdowns, whatever actually came up. `SetUp` skips a test only when the recorder is not running. A failure in any later service lets the tests run against half-started services.

The live-stream, audio-post and recording-AVI tests and the live-streams benchmark repeat the same sequence inline, with small differences: the control key, the pool size, the thread count, and an extra service such as `AVI_Init(8)` or `AudioPost_Init`. The benchmark does not even check the return codes of `RCTL_Init` or `DecoderPool_Init`. Each file also repeats the mirror-image teardown at the bottom of the test, and an early `ASSERT` return skips that teardown entirely.

I'll move the common part into a test-side rig, `SimStreamRig`. It takes the recorder options plus an options struct with `controlKey`, `decoders` and `decodeThreads`. It starts the recorder and the kernel services in order and exposes `ok()`, `error()`, `recorder()` and `dest()`. Its destructor undoes only what succeeded. For the per-test extras, adding more fields would not scale, so `also(name, init, undo)` runs an init step that returns 0 on success and registers its undo. It records the step name in `error()` when the init fails. The CGI module registration fits the same shape: `MCT_RegisterModule` returns the module id, so I map a positive id to 0 and otherwise return the value. Its undo is `MCT_UnregisterModule`. `CGI_Init`/`CGI_DeInit` and `AVI_Init`/`AVI_Deinit` go through `also` the same way.

In the pictures suite, `Services` then owns the rig by value and is built from the options, and `g_services` becomes a `unique_ptr`. Teardown shrinks to `reset()`. `SetUp` skips when `g_services` is missing or `rig.ok()` is false, so any failed step is caught, not only the recorder. That depends on a failed `also` clearing `ok()`, which I need to confirm in the rig. `liveTarget` and the backup test read the address and port through `rig.recorder()`. The rig's defaults should probably be key 3, 64 decoders and 8 threads, matching this suite and the live-stream test, which pass no options. The audio-post test passes key 4, 16 decoders and 2 threads, and the benchmark passes key 9 and its stream-derived sizes. Those defaults need checking against the old values.

One ordering detail: the undos probably run in reverse of setup. The CGI module would then be unregistered right after `CGI_DeInit`, before the thread release and RCTL shutdown, whereas the old teardown unregistered it near the end. That looks harmless, but I should check that nothing still posts to that module while the decode threads wind down. The includes for the decode module, decoder pool, RCTL client and recorder header also come out of these files once the rig owns those calls.

The existing tests still have to pass unchanged in behaviour: pictures arrive, backups write AVI that ffmpeg reads, and audio posts once. Beyond that, a failing init step should show up as a skip or assertion naming the step, with no crash during teardown. A small test of the rig that forces an `also` step to fail and checks that only earlier undos run would pin that down, if it can be done without a real recorder.